When the host cannot allocate memory while an imported mesh is being built, the import still reports success (code 0). This happens whether the failed allocation is the point tag, the polygon or UV buffers, the polygon tag or the UVW tag. The mesh object is left in the document, sometimes partly built. Callers cannot tell that data was dropped. The import should keep what it can, but it should answer with the out-of-memory result instead of success whenever mesh data could not be held.

Today the host-fault test in the scene tests expects code 0 for every injected fault. It covers ObjectAlloc 1, MakeVariableTag 1–3 and GeAlloc 1–2. When the object itself cannot be allocated, no mesh exists and 0 still fits, because the failure stays confined to that object and there is no mesh data that went missing. In the other five cases the mesh exists while the point tag, polygon buffer, UV buffer, polygon tag or UVW tag was lost. Reporting success there hides a real out-of-memory condition. The wanted result is -7, the out-of-memory code, for those cases, and that includes the UVW tag case where the mesh otherwise stays whole.

I'll give each case its own expected code instead of asserting a single value. The table then records which faults are silent and which are reported. The existing checks on meshExists and meshTags stay unchanged. So the test pins down two things: the object survives where it did before, and the import now returns -7 when mesh data was dropped. The import code itself probably needs to carry the allocation failure out of mesh building into the returned code. That path still needs a look, to be sure a later successful object does not overwrite the -7. The comment above the table should also say that mesh data the host cannot hold is never answered with success.